When a batch finishes on its own, the File menu's Convert All item and its Ctrl+R shortcut switch back on at once. A press aimed at them while they were off then lands and reports "No pending jobs" as an error. They should ignore such presses for as long as the toolbar's Convert All button already does.

The toolbar already guards its own buttons. When one takes the other's place unasked (Convert All replacing Cancel because the batch ended), eventFilter swallows presses on arrivedUnasked_ until arrivedAt_ has run past swapSettleTime. The window's convertAll_ action knows nothing of this. refreshEnabledStates enables it as soon as jobs exist and isConverting goes false, so a Ctrl+R or menu click meant for the running batch fires a conversion with nothing pending. I want a single rule, not a second timer copied into MainWindow. So the toolbar gets a private settlingLeft(button) that returns the time remaining, clamped at zero, or zero for any other button. eventFilter reuses it, and a public convertSettlingLeft exposes it for convert_.

MainWindow then holds workspace_, keeps the action off while time remains, and starts a single-shot timer that re-runs refreshEnabledStates. The menu item reads as disabled meanwhile. This depends on the toolbar's isConvertingChanged handler running before the window's, which holds because it is connected first; that ordering deserves a comment. A test should press Ctrl+R and the menu item in the window right after the batch ends, expect nothing to happen, and then see the command come back.